Stripping the Exif part of a picture's metadata can also destroy its maker's note, even when the user chose to keep that note or when the file is raw and the note has to be kept. Outside NEF files, the Exif removal erases the camera Make, and the library only writes a maker's note back when it recognises the Make. So a note that should stay quietly disappears from the copy. When a maker's note is to be kept, removing Exif must leave it intact. Raw files in particular need it, because raw converters rely on it to develop the image.

Today `oEXIV2::removeMetadata` treats "Exif.Image.Make" and "Exif.Image.Model" as one pair. When `parts.exif` is set and the MIME type is not "image/x-nikon-nef", both keys go on the list of keys to erase. Separately, the maker's note keys and the whole "Makernote" IFD are erased only when `parts.makernote` is set and `rawInfoFromMimeType(mimeType, dng).isRaw` is false. Those two decisions never consult each other. A JPEG where the user asks for exif but not makernote, or a raw file other than NEF where the note must stay, therefore loses its Make.

The library only writes a maker's note back when the Make is one it knows. Without the Make, the note goes with the copy with no error. The user asked for the note to stay, or the raw rule requires it, and it is gone anyway.

My plan is to compute once, before the exif branch, whether the maker's note is being erased, using the same test as now: `parts.makernote` and not raw, where raw also takes the DNGVersion check into account. The Make then goes only if the note is being erased or the file has no maker's note at all. The Model carries no such weight and still goes whenever exif is chosen outside NEF. I will split the old pair constant into two single keys so each one can be handled on its own. To decide whether a note exists, I will add a small helper that walks the ExifData. It looks for any datum in the "Makernote" IFD, or for the "Exif.Photo.MakerNote" key itself, because a note the library could not parse may show up only as that key. The makernote erase block below then reuses the precomputed flag instead of repeating the test. I rejected an alternative: erasing Make anyway and then restoring it afterwards would be fragile and depends on write order. Simply not erasing it when the note stays is the smallest correct rule.

Edge cases. NEF files already keep both Make and Model, and nothing changes for them. A JPEG with no maker's note still loses its Make, so privacy stripping is as strong as before wherever nothing depends on the Make. DNG files are caught through DNGVersion, and "Exif.Image.DNGPrivateData" still sits in the makernote key list, so it is only erased when the note is. The cost is that a file whose note is kept also keeps its Make. That follows from the user's own choice.

A test should strip exif alone from a JPEG that has a Canon maker's note, for example et-Canon.jpg. The copy should still show the makernote keys that exiv2 lists and should still have Exif.Image.Make, while Model and the dates are gone. Stripping makernote from the same file should leave none of the non-standard groups. A raw file stripped of exif should keep its note. It is also worth checking that the test helpers still list every Exif, IPTC and XMP key when comparing before and after.